The two-state key editor page keeps its own lists of the seven device names (影碟机, 录像机, …) and the three per-device key names (电源, 出盒, 播放), under the "ParameterEditor" translation context. The panel tables already define these same labels under "Paneltables". So the same words live in two places and get translated twice, and the editor can drift away from the composite key names it builds from. The page's row and column headers should come from the same source as the panel's two-state key names.

Right now `TwoStatePage::build` fills its device grid from two local tables, `kDeviceRowNames` and `kDeviceKeyNames`, and translates them through `platform::translated`. Meanwhile `panel::twoStateKeyNames()` builds each key name by concatenating `bigPanelLabels()` with the entries of `kTwoStateDeviceKeys`. The editor's row labels and the composite names therefore come from different tables with different translation contexts. They only match if both copies stay identical and both get translated the same way.

The device row names already have a public accessor, `panel::bigPanelLabels()`, so I can call it directly. The key names sit in a private table inside the panel tables, so I expose a small `twoStateDeviceKeyNames()` next to `twoStateKeyNames()` and have `twoStateKeyNames()` call it as well, which leaves one path to those strings. I could instead slice the per-device part out of the composite names, but that is fragile. Moving the table into a shared header would drag `UiText` internals around for no gain. I also drop the stale comment on `kTwoStateDeviceKeys` and put the description on the new declaration instead.

The page still relies on `kDeviceKeys` being 21, seven devices times three keys. That only holds if `bigPanelLabels()` returns exactly the seven rows the old table had, in the same order, and I need to check that. The "ParameterEditor" translation entries for these ten strings become unused, so the .ts files probably want a refresh. A test should pin down that `twoStateDeviceKeyNames()` returns three entries and that `twoStateKeyNames()` still equals the device-by-key concatenation.